The main window's layout lives only inside its Qt construction code: every control's name, parent, place in twips, caption, accessible name, stacking, tab order and starting focus are written out call by call. The tests keep their own copies of the same pixel rectangles and caption pairs, and the About window hard-codes its font families. When the design changes, these copies drift apart. I want one toolkit-free description of the window that the window, the layout fitting and the tests all read, so the design can be reasoned about and checked on its own. The window's appearance and behaviour must stay the same.

Today Form_Sorvane's constructor builds fourteen controls by hand through a Place template. Each call names the widget and stores its twips rectangle in designTwips_. After that the constructor sets six accessible names and raises textCode_ so it sits above the overlapping label. It lists the caption–field pairs in captions_, chains six setTabOrder calls and gives Command1 the focus. LayOut then reads designTwips_ through DesignPixels and GrownTwipsRect, and passes the QFont and centralWidget into FitLayout. The client size is a private kClientTwips constant. None of this can be looked at without a live Qt widget tree. That is why the tests repeat the rectangles as literal pixel tables and repeat the caption pairs.

I want the design itself to be data: a WindowDesign returned by MainWindowDesign(), holding ControlSpec entries with kind, name, parent, twips, caption, accessibleName, onTop, a "labels" link from caption to field, and an optional TextField. The constructor becomes a loop over the specs. MakeControl picks the widget class by kind. A QHash from name to widget resolves parents, so the design has to list every parent before its children, the way the current creation order already does. The title, the menu item, hasDefaultButton, the tab order through TabOrder(design) and startingFocus come from the design too. Conversions from string_view go through FromView in a small design_to_qt layer.

I could have kept Place and only moved the literals into a table in this file. That would still leave the tests copying numbers, and the fitting logic would stay tied to QFont. Instead FitLayout should take a text measurer. QtTextMeasurer wraps the font and the device, and FontFor turns the fitted result back into a QFont, so the fitting itself does not need Qt. CaptionRoom therefore takes std::string and plain PixelRect values. ButtonRoom and FieldRoom still want QRects, so ToQRect bridges to them. In LayOut, each control's pixel rectangle comes from ToPixels on ClientTwips(design, spec) at PixelsPerTwip(kDesignDpi). I find the spec with a linear scan over placed_. With fourteen controls that cost is nothing.

Edge cases to watch. Field used to fall back to textCode_ for an unknown value. Now it returns whatever fields_ holds, which is nullptr if the design lacks that field, so every TextField has to appear in the design. The static_cast to QLineEdit for specs that have a field, and the casts for Picture_Airfoil and Command1, trust the design's kinds and names. A label whose "labels" names nothing would pair with a null field. The Enter behaviour must still run nothing, which holds only as long as hasDefaultButton stays false. The geometry loop must keep using the spec's own parent-relative twips with fit.factor. The client size has to come from the design's client rectangle in both LargestFactor and LayOut.

Other code has to follow. The header loses Place, DesignPixels, designTwips_ and the five text members, and gains placed_ and fields_. The twips and layout_factor headers give way to design_to_qt and the measurer. The About window should take its font families from AboutWindowDesign(). Its ink-centring test probably belongs in a pure PlaceLine helper for the same reason.

The tests should iterate MainWindowDesign().controls. For each control they check geometry against DesignRect(spec.twips), the parent name, the caption text and that frames have no title, and they derive the caption pairs from the label specs. Because the table would then only test itself, I also pin absolute pixels at 96 dpi for one field and for the picture, 40,16,41,19 and 24,128,409,169. That way a wrong conversion or edited twips still fails.